The statistics window can jump to a series in the overview. If the overview is filtered, the jump clears the search boxes and resets the ownership choice to "show all". When the series no longer has any volumes in the catalogue, the user gets the error message but has still lost their filter for nothing. In that case the overview should keep the search text and radio choice the user had before.

Today, when the table is filtered, ShowSeries clears editSrchTitel, editSrchSerie, editSrchVerlag and editSrchISBN. It checks rbShowAll under a QSignalBlocker so the button does not filter again on its own. It then calls ApplyOverviewFilter and tries table.locate on SCLSERIEID. If locate fails, it throws db::Error saying the series has no volume left, and the overview stays unfiltered. That happens because the statistics are older than the catalogue. I want to save the four box texts and whichever of rbShowToBuy, rbShowOwner or rbShowAll is checked before clearing anything. On failure, I write those values back, check the saved button under the same signal blocking, apply the filter again, and only then throw.

I turn the blocked check into a small lambda because I now need it twice. Restoring by hand seems simpler than trying to avoid the clear, because locate needs the unfiltered table to tell "hidden by the filter" apart from "gone". Setting text on the boxes may trigger their own handlers, which still needs a look. A test should delete a series after the statistics have been read, set a title filter, and click show. It should then expect exactly one error mentioning "keinen Band mehr", the title box unchanged, the table still filtered, and the current record still one the filter matches.